parse_f32 needs to give the same result as a C-locale strtof for numbers outside the float range, and it needs to do so whatever way the number is written. That covers very long digit strings such as a 1 followed by hundreds of zeros, exponents too long for any integer, and small mantissas with large exponents like "0.0001e400". Overflow must give infinity and underflow must give zero. Values at the range edges and subnormals must come back bit for bit. Lengths and SVG sizes must follow the same rule: a huge width is infinite, and a tiny width is zero and so not positive.

parse_f32 already handles the named edge of the range: "3.4028235e38" gives the float maximum and "3.4028236e38" gives infinity. The inputs I worry about are the ones that leave the range in ways the exponent alone does not show. "1" followed by 400 zeros has no exponent at all. "0.0001e400" and a 1 after hundreds of fractional zeros with "e800" overflow even though the mantissa is small. "10000e-400" underflows. "1e99999999999999999999999" has an exponent too long for an integer. A parse that trusts the exponent's sign, or reads the exponent into a bounded integer, probably gets some of these wrong. The comment on the size code next to it suggests that is the trap: magnitude has to come from the position of the first significant digit, counted together with the exponent.

I take strtof as the reference instead of writing expected constants by hand. I use strtof_l with a newlocale'd "C" locale so that a process locale with a comma decimal point cannot change the answer. Plain strtof depends on the locale. std::from_chars is no use as a reference here, because on out-of-range input it reports an error and does not give infinity or zero. I compare through std::bit_cast to uint32_t so that the sign of zero and the exact subnormal bits count, not just approximate equality.

The cases cover both overflow and underflow, with and without a sign, and the subnormal band. That band includes "1.4e-45" and "1e-45", which round to the smallest subnormal. It also includes the pair "7.1e-46" and "7e-46", which sit on either side of half that value: one rounds up and the other rounds to zero. Zero with an enormous exponent, "0e999999", "0.000e-9999…" and "-0e400", must stay zero with its sign. Every input must still parse, so I assert has_value. I cut the failure message to 60 characters because some inputs are 400 digits long.

The rule also has to hold above parse_f32. parse_length("1e390px") should be infinity and "1e-396" should be zero. svg_intrinsic_size has its own check on the width text, and that check must agree. A width of 1 followed by 400 zeros gives a size of infinity by 2, not NotPositive. "1e-396" is zero, which correctly yields NotPositive. The SVG-side magnitude check in the image code needs the same reasoning, so it probably has to change with this.